Several tests still lean on the program-wide return, through ProgrammaAangifte() and the global text tables, to stand for "some other return". The gift message test fills that shared return with another gift and has to clear it again at the end. This couples the test to global state, risks leaking into other tests if a clear is missed, and works against moving code away from the single global return. The test should check the same thing using its own separate return, with no global state touched and no cleanup needed.

The test BuiltFromTheReturnItIsGiven proves that the gift writer builds its message only from the TAangifte it is handed. Today it does this by taking ProgrammaAangifte(), filling it with VulVolledig and a different FI number, surname and notary number "7", and then checking that none of it shows up in the message. It also checks that the notary number there stays "7" while the fixture's own aangifte gets padded to "00012". Afterwards it must call programma.Wis(), or the filled global return lingers. If an assertion stops the test early, that cleanup is skipped, and the test is in any case tied to a global that the neighbouring test files are moving away from.

What the test needs is simply a second, independent return. I'll heap-allocate one with std::make_unique<TAangifte>() and bind a reference named ander so the body reads the same. I'm using the heap rather than the stack because TAangifte is probably large. The unique_ptr owns it, so the Wis() call goes away, and with it the risk of leftover state. That means including <memory>. The comment should now speak of "another return" rather than the program's.

The assertions stay as they are. The message carries >000012</bd-i-ext1:NotaryNumber> and this return's partner indication. The fixture's Tekst(90) becomes "00012", while ander's Tekst(90) is still "7". That last check still pins down that the writer neither reads nor pads a return it was not given. The gift send test follows the same pattern.